The word search cannot be called on its own. It writes each result row's text through a callback object handed in at construction, sorts the caller's letters in place, and fills a caller-owned array that the caller must empty first. The fuzz harness, the test helper and the benchmark all carry do-nothing or recording row objects just to run a search. I want one call that takes the nine letters and returns everything it found: the sorted letters and, for each of the three rows, its label and words. The returned value should be easy to compare, record or discard.

In this fuzz harness, SearchEntry builds a RowsSeen object that records SetRowText calls and passes it to CWordSearch. It copies up to nine bytes of the entry into a letters array and calls SearchWords, which sorts that array in place and fills a rowWords array. The harness then checks that the letters came back sorted unless some byte is not a key letter. Next it folds every byte into a capital, clears rowWords and the recorded text, and searches again. It returns the recorded text and the words. The rows object exists only so the search has somewhere to write, and the state that has to be reset between calls is easy to get wrong.

Once the search takes only the lists and returns a SearchResult holding the letters and three ResultRows, RowsSeen can go. A small lambda in SearchEntry will turn a result into Solved, taking each row's label and words, and run CheckRowsFillFromTheTop. I call it on the first result only for that check. The sortedness check has to move to the returned letters, because my own array is no longer touched. The folding then works on the entry's original order instead of the sorted one. Folding is per byte, so the second search still gets the same set of letters and should produce the same rows. A refused input comes back in the order given, and the existing "or not all key letters" clause already covers that.

Labels now live on the result, so I have to check what an unfilled row carries. According to the header, rows below the filled ones have no words and no label. That means the check that a row's text is empty exactly when its words are empty still holds, and it now tests that promise rather than which calls happened. The comparison of mapped and indexed lists in LLVMFuzzerTestOneInput should read from the indexed lists the harness holds instead of reaching into the game's m_wordLists. I still need to confirm that `indexed` is loaded from the same lists before this point. The game, the test helper SearchRun and the benchmark each need the same rework; the benchmark should wrap the returned value in DoNotOptimize.

The fuzzer should keep pinning down the same things: the letters come back sorted, rows fill from the top, each row has a label exactly when it has words, and mapped and indexed lists produce equal Solved values for every entry whenever every length is sorted.